A host that holds the string member lock through CLxWORMLock_CS can freeze against another thread that holds the list lock and copies a string. Holding the member lock should let a host call whatever is allowed under the list lock without freezing, and the string header should say so.

Today rLock and wLock take only the process-wide ms_worm_cs, and the header says they take that one lock and nothing else. A thread inside list-variant code holds the list lock and then takes the string lock when it copies a string. A host that holds the member lock and then calls code that takes the list lock takes the two in the opposite order, so the two threads can block each other. I make CLxWORMLock_CS take CLxListVariant::Lock before ms_worm_cs, and release in reverse order. The string members themselves still take only the string lock. Making every member take the list lock as well would also order the locks, but it would serialise all string work behind the list lock, so I change only the host's way in.

The header now states this order. It also warns never to take ms_worm_cs or a count lock directly through its handle, since that skips the list lock, and nothing may be called under a count lock. wLock and wUnLock must match rLock and rUnLock. The list lock probably has to be re-entrant, because a host that already holds it may call list code that takes it again; that still needs a look. A stress test should run variant XML round trips, probe catalogue re-initialisation and class catalogue look-ups side by side, and check that they all finish without freezing.